The manual tour test, which opens every window of the manual in Spanish and English and saves pictures of them, is now out of step with the shared test helpers. The other end-to-end tests and the stall benchmark are moving to a common way of starting scripted mail servers and preparing the program's data folder and environment. The tour should use that same way. Incoming mail now upgrades to TLS wherever the server offers it, so the program under test must also trust the test servers' private certificate authority. Otherwise its IMAP account talks to servers whose certificates it cannot verify.

Today the tour's SetUp prepares the data folder through e2e::prepareDataFolder and builds the child's environment through e2e::programEnvironment. Later the test starts a silent IMAP server with HostileMailServer::start and reads its port as the plain field silent.port. That port goes into an inserted ACCOUNTS row for the slow-server account. Other tests and the benchmark are moving off these helpers. Data-folder preparation and the environment now belong to ProgramRun as static functions. The hostile server becomes a ScriptedServer returned by hostileMailServer, and its port is read through a port() accessor. This file has to follow, or it stops compiling once the old header and the e2e functions are gone.

The switch is mostly mechanical. The HostileMailServer include is replaced by tests/common/ScriptedServer.h. The calls become ProgramRun::prepareDataFolder and ProgramRun::environment. silent.port becomes silent.port() in the ASSERT_GT check and in both bound values of the ACCOUNTS insert. The silent server's arguments stay as they are: imap protocol, silent mode, lifetime 600. I am not adding a wrapper or keeping the old names as aliases. The other callers already use the new names directly, so one way is simpler than two.

The part that changes behaviour is TLS. Since incoming mail now upgrades to TLS when it is offered, a program started against the shared test servers has to trust their certificate authority. Otherwise the window the tour opens for the real IMAP account would probably show a connection error instead of the state the manual describes. So SetUp sets SSL_CERT_FILE in m_env to servers().caFile, the same way the other end-to-end setup does. It goes after the environment is built so nothing overwrites it. The silent server never gets as far as TLS, so it is unaffected either way.

No new assertion is needed here. The tour already checks that the data folder prepares cleanly, that the silent server has a non-zero port, and that each ProgramRun starts. What should hold is that the pictures still come out in both languages. The account windows should reach their expected state rather than a certificate failure, which is what the added variable makes possible.